The test HTTP peer cannot play a server that keeps sending body data without end. Without one, no test can show that the whole-download deadline, or a stop raised mid-body (also from the progress report), cuts off a transfer whose reads never go quiet.

Today `Answer` writes the head and `route->body` once. It then stays silent for `silentAfterBodyMs` while checking `stop_`. That covers a server that stalls, where the read time-out fires. It does not cover a server that trickles data forever, where every read succeeds and only the deadline or a stop can end the download. I want a route option that repeats the body after the first write, sleeping `pauseMs` between writes. The loop ends when `stop_` is set or `WriteAll` reports failure, which happens once the client has hung up. I want this as its own loop, not a very large body or a stretched silence. A large body would finish by itself. A silence would only test the read time-out again.

The new fields need default member initializers in `HttpRoute`. With them, the `notFound` route can list just path, status and body, and every existing route stays finite. I still need to check that the current defaults match the values `notFound` spelled out before, so the 404 answer does not change. Tests should confirm that an endless route ends with the deadline result well before the read time-out would matter. They should also confirm that a stop raised from the progress callback ends it promptly.